Drawing a page on screen and writing it to PDF each choose between a part's own content and the content in front of its text, and each works out whether any front content exists. Both copy the same logic. The page type itself should answer these questions once, so the two outputs cannot drift apart.

Today the page type in this file offers a forEachPart that hands each part with its offset, plus a variant that follows each part with its front fragment. The painter keeps a local forEachPart wrapper in paintLayer. It calls the callback with the part itself when front is false, or with *part.front when it is set. paint then scans every part to decide whether a second layer is needed. The PDF writer does the same selection by hand, with a null check, and runs its own scan to set front. That is two copies of each idea.

I'll add an overload of forEachPart that takes the front flag and applies the same selection, skipping parts without a front. I'll also add hasFront, which reports whether any part has a front fragment. Both callers then use these, and the painter's lambda goes away. Keeping the flag as a runtime bool, rather than adding two separately named methods, fits how both callers already pass front around. A test should check that a page with no front fragments draws only one layer. It should also check that shared parts keep their offsets when the front layer is drawn.